The main menu's "Inserimento Dati per il Calcolo" button does nothing useful today. It is listed as not yet available and opens no form. The data-entry wizard now exists, so the button should open it maximised for a new person, filled from a freshly reset input record. If the wizard is already open, it should come forward showing the reset values, not stale data.

Right now the menu entry for cmdInserimentoDati has an empty factory in the voci_ table, so it is treated as unavailable. cmdInserimentoDati_Click resets the global input with ResettaInputGlobale and then loops over voci_ to call ApriDalMenu on the matching entry, which can't build anything. I'll give the entry a real factory that creates a FrmInserimentoDati. That way the menu no longer marks it "not yet available", and the UI test row for data entry should change to the plain caption and an enabled state.

In the click handler I'll call CaricaForm<FrmInserimentoDati> directly rather than going through ApriDalMenu. That lets me pass Params "-1" and the maximised state, and get the instance back. The edge case is a step that is already open: loading only brings it forward. So after the record is reset I call gblInput_To_Form on the returned pointer, guarded against null, and the form shows the fresh defaults either way. A test should check that the button is enabled, that the caption has no suffix, and ideally that reopening the wizard repopulates it.